When a streaming server stops reading the audio it is sent but keeps the connection open, the broadcaster only notices once the local socket stops taking data. At a low bit rate the buffers can hold most of a minute of audio before that happens, so a dead server goes unnoticed for far too long. The wanted behaviour is to drop a server that has read nothing of the stream for 15 s, at about the same speed whatever the bit rate, where the system makes this visible.

Today the header documents three bounded waits: connecting, the login reply, and a socket that takes no more data, each 15 s on the process clock. waitWritable only times out when the socket itself refuses data for serverTimeoutMs. A server that stalls while the kernel and its own receive buffer keep absorbing bytes is therefore invisible until those buffers fill, and at a slow stream that takes much longer than 15 s. The sibling zarnoph broadcaster has the same gap, so both get the same shared watch over the server's receive window rather than a bespoke one each.

I give this class a watch member and two helpers. bytesPerSecond uses the measured ring bitrate and falls back to the configured rate. serverReadNothing feeds the watch with the socket, the current time and that rate, and reports true once nothing has been read for serverTimeoutMs. waitWritable shortens its wait to the time left on the watch, and each successful send gets checked as well. The watch must be restarted on a new login and in the kill state. Where the system does not report the window, the plain 15 s socket limit stays. Tests should pin down that a stalled reader drops in about 15 s at both low and high rates, and that a healthy server is never dropped.